In the duel windows, a long player nickname (for example a 50-character login id that was kept as the nickname) is shown in full in the player name labels. It overflows the player column and can make the window too large for a small desktop. Long names should be shortened to fit, with the full name available on hover.

In this frame the two player name fields, userL_ and userR_, are plain QLabels, and UserL() and UserR() return them as QLabel*. A plain label grows to fit its text, so a 50-character nickname widens the column and the whole window. The shared DuelFrame is becoming the place where names are written, through setName on a label type that elides the text and puts the full name in the tooltip. Its setPlayerViews will take that type, so this frame's members and accessors have to use qv::shared::NameLabel as well. Otherwise the pointers cannot be handed over, and tests could not reach the eliding behaviour through UserL() and UserR(). I am changing the type itself instead of eliding in each caller, because the duel windows already reach the names through that shared path.

In buildView, the player lambda has to construct NameLabel in place of QLabel. The sibling duel frames need the same change, along with the dominoes window's User_, which is created in buildScoreColumn and named in ApplySystems. A test should set both names to a long string, open the window, and check that the window fits the smallest desktop and that each label is elided with the full name in its tooltip.